The word index behind product search belongs to the catalogue layer today. Code at the store level, such as a sync that fills TB_PRODUTO, cannot keep the index current without depending on catalogue. The index and its state should move to the store layer, with the same behaviour for every caller.

Right now this file includes the local ProductSearchIndex.h and calls ProductSearchIndex::State(db), checking it against SearchIndexState::Current. RunProductSearch uses the word index only when the caller asks for it and the index is current; otherwise it reads the plain columns. The index really describes the stored products, with TB_BUSCA_PRODUTO holding the joined description text. So it fits under store beside ProductQueries and CustomerQueries. The same goes for the column list and the ignored characters that DescriptionSearchExpression is built from. If they stayed in catalogue, a store-side refresh would have to reach up a layer.

Here I only swap the include for store/ProductSearchIndex.h and qualify State and SearchIndexState with store::. The decision logic stays as it is. ProductSearch.h should re-export store::DescriptionSearchExpression with a using-declaration, so existing callers still compile. Everything else has to follow: the tests, the fixture, the repcli search command and the benchmark. The tests should pin that State goes Missing, then Current after Refresh, then Stale after catalogue edits. They should also check that a Refresh inside a rolled-back transaction leaves the index Missing, and that it is Current after a sync.